A few test assertions in the settings-save tests put the whole expected file contents on the same line as the call that reads the file back. That makes those lines much longer than the rest of the suite, so they trip the line-length limit and are awkward to read in side-by-side review. I want them wrapped to fit, with every test checking exactly what it checks now.

In the test that checks where a new section and new keys land, two of the EXPECT_EQ calls read quillby.ini back and compare it against a long literal, all on one line. The first expects "[Other]\r\nx=1\r\n\r\n[Recorder]\r\nLastDir=/m/\r\n" and the second "[Recorder]\nQuality=5\nLastDir=/m/\n; after\n[Other]\n". Both lines run past the width the formatter enforces, probably because the escaped CRLF sequences make the literals long. The neighbouring assertions are short enough to leave alone. The same kind of overlong EXPECT_EQ probably exists in other test files as well; in the mail client test, one builds a path-based message inline, and it needs the same treatment.

I plan to break each call after the first argument and align the expected string under it, which is the usual formatter style for an argument list that overflows. Splitting the string literal itself into adjacent concatenated pieces would also fit the width, but it would scatter the expected file contents across lines and make the CRLF cases harder to compare by eye, so the literal stays whole. The arguments, their order and the escape sequences do not change at all. The existing tests already cover this, and they should pass exactly as before. A quick way to confirm the edit is whitespace-only is to diff it while ignoring whitespace.